Every traced line is formatted into a string as large as the caller's limit, and that string is only trimmed afterwards. Most lines are short, so each one pays for a large zero-filled allocation it never uses. Short lines should become cheap to format. The output must not change: the text is still cut to the limit minus one and ends at the first NUL. Tests should pin this down.

Today `FormatText` builds `std::string text(size, '\0')`, runs `vsnprintf` into it, and then resizes to `strlen`. An empty string comes back when `size` is 0 or when formatting fails. Short lines are the common case, so I want to format first into a 256-byte stack buffer. If the result fits, or if the caller's `size` is no bigger than the buffer so the cut already happened there, I take the buffer up to its first NUL. Otherwise `vsnprintf`'s return value tells me the full length. I then format a second time straight into a string of `min(n, size - 1)` characters. That second pass needs a `va_copy` made before the first call, because the first call consumes `args`. It also still needs the `strlen` trim.

The boundaries are easy to get wrong, so the test should sweep lengths around both limits: 255, 256 and 257 for the buffer, and 1998, 1999 and 2000 for a limit of 2000, plus 0 and a much longer line. It should also check:
- a limit under 256, and a format that adds characters around `%s`;
- an embedded `%c` NUL, which must still end the text;
- `size` of 1 and of 0, which both give "";
- a plain `%d` case.

Since `FormatText` takes a `va_list`, the test needs a small variadic wrapper and `<cstdarg>`.